The test helper that runs a program's entry point inside a folder always gives it an empty standard input. Tests therefore cannot exercise programs that read from stdin, such as interactive prompts or piped data. Tests should be able to supply text for standard input on a run, and existing callers should keep working unchanged.

Today `run_entry_in` changes into the folder and builds an argv from `args`. It then points `std::cin` at a default-constructed `std::istringstream`, so any entry that reads input sees end-of-file at once. Console output is captured through an `ostringstream` swapped into `std::cout`. That redirection of `cin` is already in place, so the only thing missing is content for the stream. The simplest fix is to construct the `istringstream` from a caller-supplied string. I'll add it as a trailing `const std::string& input` parameter defaulting to empty. With that default, every existing call stays valid and still sees an empty stdin.

I prefer this to a separate helper or an overload, because those would duplicate the argv and rdbuf juggling. Restoring `cin`'s buffer afterward should already happen wherever `cin0` is put back, but that still needs a look. A test should run an entry with multi-line input and check that the output reflects lines read from stdin. It should also confirm that omitting the argument still behaves as empty input.